The log has two problems. It grows without any bound, so a long-running server can fill its disk. It also records received header blocks exactly as they arrive, including the credentials in Authorization and Proxy-Authorization headers, and those must never end up in a log file.

The log should stay within a size limit. When it would pass that limit it should move to a ".1" file and start fresh, without splitting any message. A new run should clear the old part. Logged header blocks should keep the auth scheme but hide the credentials that follow it.

Today `simple_server_node::answer_etx` builds a string from `in_buffer` over `io_done - 2` bytes and passes it directly to `log_block` under the label "etx detected". Anything the client sent ends up in the log as is. That includes an `Authorization: Basic` line, whose value decodes straight to a user name and password. The log itself is opened by `log_open` with a path and a mode such as "w". As far as I can tell, nothing limits how large that file can grow.

I want to handle the credentials where the header block is logged, not inside `log_block`. `log_block` is a general routine, and it should not have to understand HTTP. I'll add a pure function, `hide_credentials`, that takes the block and returns the text to log. `answer_etx` then wraps its string in it. Because it is pure, I can test it directly on strings without starting a server. Other places that log received headers probably need the same wrapping, and I still need to check them. The output should keep the header name and the scheme, so the log still shows which kind of authorization was used, and put "(hidden)" in place of the rest.

The edge cases in parsing matter. Header names are case-insensitive, so "authorization:basic" with no space must match. Runs of spaces and trailing spaces around the credential should collapse to "basic (hidden)". Proxy-Authorization with a Digest parameter list has to be covered as well. The last line of a block comes without its CRLF, so the function can't depend on finding a line end. A scheme with no credential after it stays exactly as it is. The match must cover the whole header name at the start of a line. A request path that contains "Authorization:" and a header such as X-Authorization-Hint must pass through unchanged.

For the size limit, I'll add a settable limit in bytes. Before each write, the logger checks whether the next message would take the file past the limit. If it would, the current file moves to path + ".1" and a new file starts. Checking before the write keeps every message whole, and each file stays at or under the limit. I keep only one older file rather than a numbered series, because that is enough to keep the total bounded. Opening with "w" at the start of a new run should also remove any ".1" left over, so an older run's tail isn't mistaken for this run's.

The rotation test sets a 4096-byte limit and writes 1000 short numbered messages, which forces several moves. It reads both files and checks that each is at or under the limit. It also checks that the older file is more than `limit - 40` bytes, which shows it moved only when the next message didn't fit. Then it joins the lines from both files in order and requires consecutive numbers, ending at the last message. Finally it reopens with "w" and checks that ".1" is gone and the main file is empty. At the end the test sets the limit back to 16 MiB, which I take to be the default, so later tests aren't affected.

The credential test runs a table of blocks against the text expected in the log. For every case it also asserts that the credential string appears nowhere in the output. The cases where nothing should change are there so the function doesn't alter text it has no reason to touch.